The shell-level types our UI and generator code lean on (Interaction, ProgramFolder, Settings, AppError, messageOf) still sit in the global namespace. They should live under a `shell` namespace, as the other layers already do with `tables` and `catalogue`. Names then stop leaking into every translation unit, and it stays clear where each dependency comes from. The webshop page and its neighbours must keep building and behaving exactly as before.

WebshopPage names ProgramFolder and Interaction unqualified in several places: in its constructor, in the m_folder and m_ui members, and in a global forward declaration of Interaction near the top of the header. Once those types move into the shell namespace, that global forward declaration names an unrelated class, and the unqualified uses stop resolving. So I wrap the forward declaration in `namespace shell { }` and qualify the constructor parameters and members with `shell::`. I'd rather not add a using-declaration in the header, because that would pull the names back into every includer and undo the point of the move.

The same edit runs through the source file. There the messageOf calls in the catch blocks become shell::messageOf, and the AppError thrown for an unsafe picture ID becomes shell::AppError. CategoryPanel and GeneratorContext need the same treatment, and GeneratorContext also needs shell::Settings. No behaviour changes, so a clean build plus the existing tests that construct these widgets are the real check. Any remaining unqualified use should fail to compile rather than slip through.